When a file fails to open, the warning is in Chinese but the reason it gives is the system's English error text, for example when the file is missing. The whole message should be in the program's language, and a missing file should say plainly that the file does not exist.

Today `openFile` calls `readDocumentFile`. On failure it shows a Chinese warning and appends `error`, which it converts with `QString::fromLocal8Bit`. That string is the system's English reason, so the dialog ends up half Chinese and half English. I could try to translate the error strings, but their wording is not under our control. A simpler route is to give our own reason in Chinese. When the path does not exist, per `QFileInfo::exists`, the reason is "文件不存在。". In every other case it is "无法读取该文件。". This drops the finer detail the system string carried, such as a permissions problem or a decoding failure, but those cases collapse into "cannot read", which is still true.

Using `QFileInfo` needs its include. The test should open a path that cannot exist inside an isolated settings directory. It should check that `openFile` returns false and that the message text ends with "文件不存在。".